The verse editor's gutters show only line numbers, a syllable count per line and the verse-form pattern. Nothing checks the poem against that pattern. A line with the wrong number of syllables, or a line whose end word does not rhyme with its partner, looks the same as a correct one. There is also no view of a line's stress pattern. Syllables are always counted by the vowel-group rule, even when the user has chosen counts by pronunciation. I want the editor to flag lines that break the shown form. I want an optional meter gutter that can be turned on from settings. And the syllable counts should follow the user's counting choice.

Today BuildGutters creates three TEditorGutter columns: line numbers, syllables and custom data. They go into alignPanel_, and the verse-form column starts hidden. pgSyllablesDrawItem always calls CountLineSyllables, the rule-based counter. It ignores TDictSettings' GetSyllablesFromDictionary. pgCustomDataDrawItem just echoes verseFormLines_ row by row. plMainChange repaints only the syllable gutter. The form is shown to the user but never compared with what they wrote.

For counting, I'll cache the setting in syllablesByTable_ at construction and route every count through one CountSyllables helper. When the setting is on, the helper uses the dictionary's syllable table (TDictionaryList::Instance().Syllables().CountLine). Otherwise it uses CountLineSyllables. ApplySyllableSettings re-reads the flag and repaints. It overrides a hook in TVerseGutters, so the settings dialog can poke the frame without knowing its type. SetMeterVisible comes in the same way.

The meter gutter is a fourth column. It sits between syllables and verse forms and draws MeterOfLine for each non-empty line. The marks must line up syllable for syllable, so it needs a fixed-pitch font at the same size as the other gutters. A MeterFont helper takes the system FixedFont and copies the base font's pixel size if it has one, otherwise its point size. UIFontChange then sets the meter font through that helper instead of reusing the shared loop. The meter gutter also uses FitWidth, so its width follows its longest row. It starts hidden, and ApplyGutterSettings drives it from GetShowMeter.

For checking, I'd rather not parse the pattern lines inside the frame. A TVerseFormCheck object (verseCheck_) takes the lines through SetPattern whenever ReloadVerseForms runs. It answers two things per row: the expected syllable count and the rhyme anchor row. The gutter already paints text; I'll give it a RowNote callback that returns a TGutterNote. The note holds the length of the text head to paint in red and a problem text for the tooltip. The syllable note marks the whole number when the count differs from the asked count. The rhyme note marks the pattern letter, using letterLength, when the row's last word fails WordsRhyme against the anchor's last word under the rhyme word list. Marks only apply while the form column is visible and the check is non-empty (FormShown), so a hidden form never paints red digits.

There are some edge cases. A row with a negative asked count has no syllable constraint. A negative anchor means no rhyme partner. If either last word is empty, I leave the row alone, since half-written stanzas shouldn't light up. Rows past the document end still draw the pattern (DrawBelowEnd), but the checks have nothing to compare there. The mark also depends on the verse-form toggle, so the toggle action and ReloadVerseForms must repaint syllables_. plMainChange now repaints all three content gutters through UpdateGutters, because both rhyme and meter change with each edit.

Tests should check that the counts switch when the setting flips and ApplySyllableSettings runs. A line one syllable off should mark its count, and a non-rhyming line should mark its letter. Neither mark should appear when the form gutter is hidden or when either line is empty. The meter gutter should use a fixed-pitch font whose size tracks the UI font.